Today the reference impedance and Gamma fields treat an unusable entry inconsistently with every other field. A Z0 entry like "75 Ω", "abc" or "-5" silently becomes 50 Ω. An unconvertible Gamma value is ignored without any sign to the user. Both should behave like the other value fields. The text stays as typed, the field turns red, and nothing else changes until a valid number is entered, which clears the red. The hostile-text paste test should then check these fields by the same rule.

Right now the paste test in TestHostileText treats LED_Z0 as a special case. It expects the shown text to be the number formatted to one place, falling back to 50 when the text is not a locale number or is negative. That mirrors LED_setZ0, which takes the value of localeNumber or falls back to fallbackZ0 and resets negatives to fallbackZ0. For every other non-element field, the test asserts that the field is never red and that the text stands exactly when it does not convert. That is the old "ignore it" behaviour for Gamma. Silently replacing a user's Z0 with 50 is surprising. Leaving a bad Gamma black gives no feedback either.

On the window side I want one helper, acceptedNumber, that parses with localeNumber, optionally refuses negatives, and sets the error or normal style. LED_setZ0 returns early on nothing and refuses only negatives, so Z0 = 0 is still taken. The Gamma slots probably use the same helper with any sign allowed. The fallback constant goes away. The test mirrors that rule directly: compute the optional number and drop it for a negative Z0. Red and "stands" must then both equal the absence of a number. A valid Z0 must show formatNumber(*number, 1).

restoreStart also needs LED_GAMMAM and LED_GAMMAP in its table, so that restoring a fresh start covers the magnitude and phase fields too. In the text-entry tests, the Z0 and Gamma rows join rejectedEntryChangesNothing, with Z0 set to 60 first so a fallback to 50 would show. gammaUnconvertibleIgnored becomes a refusal test that expects red, and a valid entry afterwards must clear the red and format to "0,300".